Tests that simulate a crash send SIGKILL to the id of a child or server process. Once that process has ended, Qt reports its id as 0, and kill(0) ends the whole test process group. Crash tests should only ever kill the intended process.

The server-process helper exposes only pid(), which returns m_proc.processId(). Callers pass that value straight to ::kill with SIGKILL. QProcess gives 0 for a process that has already exited. For example, a server that crashed early, or a child that finished before the kill, then yields ::kill(0, SIGKILL). That signals every process in our own group and takes down the test runner, not just the one test.

I want the guard in one place rather than repeated at each call site. So the helper gets a killNow() that reads the id, casts it to pid_t, and signals only when the id is greater than 0. Call sites holding the helper switch to killNow(). Sites that use a bare QProcess get inline checks instead. One site captures the id just after waitForStarted, before the child can end, and kills only while it is still Running. The other asserts the id is greater than zero. A test should show that killNow() on an already-ended server does nothing and leaves the runner alive.